Copying a deep directory tree under Wine is slow. For every file entry, the installer tries to create each directory along the destination path, starting just after the drive prefix, even when the file's directory was already created for the previous entry. Under Wine each attempt is a round trip to the server. Per-entry directory setup should cost about one check when the directory already exists. Error reporting for a directory that truly cannot be created must stay as it is.

CreatePathDirectories walks the path from index 3, past a drive prefix like C:\. At every backslash it cuts the string and calls CreateDirectoryA. It treats ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED as fine, because a protected directory that exists answers access denied. Any other failure shows IDS_CANNOT_CREATE with the prefix and returns -1. Successive entries mostly share a directory, so in deep trees nearly all of these calls are wasted: about a dozen server round trips per entry under Wine. My plan is to first find the last backslash at or after index 3 and try the whole directory part once. If that is created, already exists, or is refused, then all its prefixes exist too, and I return 0 straight away. Only when that first try fails do I fall back to the existing walk. I pull the cut, create, and restore into one small helper that gives the accept-or-not answer and always puts the separator back. The error path still needs the string cut when it formats the message.

There are two edge cases. A path with no backslash at or after index 3 now returns 0 early, which matches the old loop doing nothing. A trailing backslash is the last separator, so the result is the same as before. A test should check that an existing directory part leads to a single create attempt. It should check that a missing nested path is still built in full, and that a failure still reports the failing prefix and leaves the path unchanged.